When KVMORVANE_LINE_LOG names a path that can't be written, the warning repeats every time an adapter is opened. While a device is away, that means once per poll, and the log floods. The warning also gives no reason for the failure and doesn't mention the environment variable. It should appear once per file per run, naming the path, KVMORVANE_LINE_LOG and the cause, and saying the line is not recorded.

Right now, when the recorder cannot open its file, wrapIfAsked logs "cannot write" plus the path and then returns the bare adapter. That part is fine, because the line keeps working unrecorded. The trouble is that the adapter is opened again at every poll while it is away, so the same warning comes back each time. The message is also thin: it doesn't say which setting chose the file or why opening it failed. I'll keep a function-local static QSet of file names already reported and warn only the first time a name is seen. That keeps the fallback behaviour the same and avoids changing the RecordingAdapter constructor or storing state on the adapter, which is rebuilt every poll anyway. Keying on the path means a different bad path set later in the same run still gets its own warning. The text will include recorder->m_file.errorString() so the user sees the actual reason. A mutex could matter if wrapIfAsked runs on several threads; that probably needs a look.

The test points KVMORVANE_LINE_LOG at a QTemporaryDir, because a directory cannot be opened as a file. It wraps a fresh SimLine three times and checks two things. First, each call hands back the unwrapped line. Second, LogCapture holds exactly one line, and that line contains the path followed by " named by KVMORVANE_LINE_LOG cannot be written (". Since the static set persists for the whole process, the test has to use a path no other test in the run uses; the temporary directory gives it one.